Long polls held open on query results are woken too broadly. When any query finishes, is freed, or the processor shuts down, every poll waiting on any handle wakes, re-checks its own query and usually goes back to sleep. With many clients polling at once this makes needless wakeups and lock contention. Each poll should wake only when its own query finishes, is dropped or expires busy in the queue, or when the processor stops. It should still return at once in each of those cases.

Today Poll waits on the shared m_finished condition variable for up to pollWaitMs, with a predicate that checks its own entry's state, its cancelled flag, or m_stopping. WorkerLoop, Free and Shutdown all call m_finished.notify_all(). So one finished query wakes every held poll, even though only one of them can be satisfied. ExpireQueueLocked answers a queued entry busy but sends no notification itself. A poll waiting on that entry probably relies on some other wakeup or on its own timeout.

I plan to give each Entry its own condition variable, done, and remove m_finished. Poll waits on entry->done under the same m_lock with the same predicate. The worker notifies done after it sets State::Finished. CancelLocked notifies as soon as it sets cancelled, which covers Free and any other cancel path. ExpireQueueLocked notifies after it stores the busy answer. I add no separate notify after Free's lock scope. Notifying while still holding m_lock is fine. Poll holds an EntryPtr, so the condition variable outlives the entry's removal from m_entries. I also considered keeping the shared variable and notifying only one waiter, but that cannot pick the right poll.

Shutdown is the risky part. It no longer has a single variable to broadcast, yet a held poll must still see m_stopping. I need to check that Shutdown cancels or otherwise signals done on every entry. If it does not, I have to loop over m_entries and notify each one. I also need to confirm that ExpireQueueLocked sets the state to Finished, because otherwise the predicate never becomes true. Tests should cover the following. A poll on one handle is not woken early by another query finishing. Free wakes its poll promptly. A queue-wait expiry returns the busy answer before pollWaitMs runs out. Shutdown releases every held poll.